When the programs folder can't hold the preset (mode) files, the fallback puts them in a "mode" subfolder inside the per-user data folder. That data folder already belongs to the application, so the extra level is unnecessary. The preset files should go directly into the per-user data folder.

Right now the fallback case resolves PresetFolderPath to the user data folder with "/mode" appended and creates that subfolder. The fixture in ModeFolderFallsBackWhenTheProgramsFolderCannotHoldIt checks for exactly that. Because the user data folder is already private to the application, a separate "mode" folder inside it adds a level without keeping the files apart from anything. I want the fallback to return the user data folder as it is. At the same time, the resolution code moves to platform/qt/PresetFolder.h and becomes an object built from the program and user data folders with a Resolve() member. FrmEQ::Form_Load has to switch from the static call to the new form. The logic when the programs folder is usable probably stays as it is, but I still need to check the moved code for that.

The test should assert that PresetFolderPath is the "data" path with no suffix and that the folder exists, since the fallback still has to create it when it is missing. It should also keep checking that MainFormLoaded stays true, so start-up does not depend on where the presets end up. Existing users may already have files under data/mode. Whether those need migrating or can stay where they are is still open, and I should check it before I finish.